When an animated GIF is drawn enlarged straight onto a canvas with transparency on, the canvas beneath the transparent pixels comes back coarse. It shows at the image's own resolution rather than as it was. When tiled, every tile probably shows the same shrunken patch rather than its own part of the canvas. The canvas beneath should stay exactly as it was, pixel for pixel, whether the image is stretched or tiled. Tiling should also repeat the image at its own size in every drawing mode. Decoding new pixels into a frame should stop a running painter first, like other direct frame edits do.

Today TGIFPainter::Prepare handles goTransparent by calling ReadCanvas(canvas_, rect_, width_, height_, tile). That captures the canvas scaled to the image's width_ by height_, and backdrop_ starts each cycle from it. When the target rectangle is larger than the image, that backdrop is stretched back up with the painted frames, so the canvas shows at the image's resolution. For tiling, one image-sized backdrop is probably reused under every tile. Either way the pixels beneath are not the ones that were there.

My fix keeps the canvas at the rectangle's own size. I store it in a new under_ buffer, read with ReadCanvas at rectW by rectH. Alongside the screen I keep a mask, bare_, with one byte per image pixel, set where no frame has painted. The output step can then take the kept canvas wherever a screen pixel is still bare. Transparent areas are never resampled, and each tile takes its own part of the canvas.

I only take this path when it is needed and affordable. That means goTransparent is set, the rectangle has positive width and height, and either tiling is on or the rectangle differs from the image size. The rectangle's area must also stay within TGIFImage::kMaxPaintPixels. Otherwise the old image-sized ReadCanvas path stays. A same-size untiled draw gains nothing from the mask, and a huge target would make a rectangle-sized copy too costly. On this path backdrop_ is zero-filled to screenBytes and bare_ starts all ones.

The mask must follow every change to the screen. When PaintFrame resets screen_ from backdrop_, bare_ refills with ones. Each opaque pixel written clears its bare byte. Disposal 2 copies backdrop_ back over the last area and marks those pixels bare again. Disposal 3 restores screen_ from saved_, so I also save and restore bare_ as savedBare_. Every mask update but the savedBare_ copies is guarded by bare_ being non-empty, so the old path behaves as before. The part that composes screen_ and under_ onto the canvas still needs the matching change, and I need to check it maps destination pixels back to image pixels correctly for both stretching and tiling.

For tests, I add a CanvasPixel helper that reads a 24-bit bitmap's scanline as r, g, b. One test fills an 8 x 8 canvas where no two pixels match and draws a 2 x 2 animation over it, with only the top-left pixel red and the rest transparent. Stretched, the red must cover x < 4, y < 4. Tiled, it must sit at even x and even y. Every other pixel must equal its original value exactly, counted as zero wrong. A second test tiles a red-blue 2 x 1 image over 8 x 2 in three modes: goTile alone, goAnimate with goDirectDraw and goTile, and goAnimate with goTile. It expects RBRB repeated in every case. That pins the shared tiling geometry so the new path cannot shift it.

Finally, DecodePixels replaces a frame's pixels just as AllocPixels does, so it belongs in the list of direct frame edits that must stop the painter first. I add it as a "pixels decoded" case. The stream holds code size 2 and no data, which is enough to trigger the edit without real image content.